When the roads of a loaded map are edited, routing does not keep up. The range router behind the default range search is built once and reused for as long as its extent covers the request, so a range keeps following the old roads. When a router has to be made anew over the changed roads, the arc limits set on the old one (traffic, closures) are lost, because its arc handles mean nothing to the new router. Ranges should follow the current roads. Arc limits should carry over onto the same stretches of road, and be dropped where a road has gone.

Today `CRouter::Range` rebuilds `rangeRouter` only when it is missing or its extent does not cover a square around the centre. Nothing ties it to the state of the roads it was built from, so after an edit it keeps answering from stale roads. The junction tile caches do have a staleness check, `JunctionDataState` and `JunctionDataStateIs`. That check includes the map's data generation and each database's `CombinedHandleAndState`, so it fires on any data change, not only road changes, and it lives privately in the junction code.

I want one road-only state for both uses. `RoadDataState` packs each database's handle in the upper 32 bits and its `RoadChangeCount` in the lower ones, with 0 for a null database. Packing with an OR probably assumes that change counts stay below 2^32. `RoadDataStateIs` compares without building a vector, and it treats an empty state as never matching, so a state that was never recorded cannot pass for a current one. `Range` then also rebuilds when `map` is set and the state differs, recording the new state before building. The junction code switches to these functions, and `JunctionTileArcs` checks the state as well, so a tile read before an edit is not served after it.

The harder part is dynamic routing information. Arc limits are keyed by `TArcAndDirection`, whose arc pointer is router-specific, so copying the limits across would attach them to the wrong arcs or to none. The keys have to go through something stable: the road itself. The old router reports, for each of its arcs, a `TRoadStretch` giving the database handle, object id, first and last point and whether the arc runs along the points. The new router reports, for each stretch, its arcs that share length with it in that running sense. The base class returns nothing for both, so a router kind that cannot place arcs simply drops its arc limits. `TakeDynamicRoutingInfo` gathers the distinct old arcs, relying on `ArcLimits` keeping the keys of one arc together, and asks the old router to place them. It has the new router find arcs for the stretches it could place, and builds a map from each old arc in each direction to the new arcs in that same direction. It hands that map to `TakeLimits` and copies the enabled flag. Polygon limits are presumably carried as they are by `TakeLimits`.

I chose overlap of point ranges over exact equality because an edit can split or join an object. One old arc may then correspond to several new arcs, or to part of one. In the turn-expanded router, stretches that merely meet at an endpoint must not count, which is why a small least overlap is needed there. An old arc whose road has gone places to a stretch that finds no arcs, or to no stretch at all, and its limits are dropped.

Other things to check: whatever code rebuilds a router after an edit should call `TakeDynamicRoutingInfo` on the new router, and `SetProfileInternal` must afterwards pick the limits up. I also need to confirm that `CMapDataBase` exposes `RoadChangeCount` and `Handle`, and that the header gains the `TRoadStretch` forward declaration and `<optional>`.

Tests should cover several cases. A range changes after a road edit inside an unchanged extent. A change to other data that leaves the roads alone does not discard the junction caches. An arc limit survives a rebuild on the same road and direction. It follows both pieces of a split road but not an adjacent road that only touches it. It vanishes when its road is deleted. The enabled setting carries over.